When an XMP packet too large for one JPEG segment is written out, split into a standard packet and an extension, or joined back into one packet for a PNG or TIFF file, it comes out much larger than it went in. Namespace declarations get copied onto every written rdf:Description: a 1 MB packet whose properties declare their own namespaces becomes 1.57 MB, and a 2.9 MB packet sharing 300 declarations becomes 8.7 MB. A rewritten packet should grow only by its wrapper and the declarations each part needs, and every property should keep its text and namespaces.

The split and join paths rebuild packets from the top-level properties of an XmpStructure. Judging by the sizes we see, each written rdf:Description is given the declarations of the properties it holds, and also the declarations shared on rdf:RDF or on the source rdf:Description. So a property that already declares its own namespace inside its element gets that declaration a second time on its description. Shared declarations get repeated on every description that is written. The output can then grow several times over. That also pushes a packet past size limits it would otherwise have met.

What should hold instead is a simple size bound. A property whose element declares its own namespace brings that declaration with it in its text, so nothing more should be added for it. Declarations a property takes from outside, on rdf:RDF or on an enclosing rdf:Description, are needed once per written part. With a standard packet and an extension, that is at most twice the bytes of the shared declarations. On top of that come the packet wrappers and a few description start tags. I allow 1000 bytes for those. The bound is therefore the original size plus twice the shared declarations plus 1000, and it applies both to the standard packet and extension together and to the rejoined packet.

Size alone could be met by dropping declarations. So the test also has to show that every property comes through intact. I'll add a helper that parses each packet with XmpStructure::Of. For every top-level property it records the property's namespace and text, plus the prefix=URI pairs of the declarations it needs from outside, taken through NeededCountOf and Needed. It sorts those pairs, then sorts all the lines. Sorting matters because splitting moves the largest properties to the extension first, so order is not kept. HasExtendedXMP is skipped, since the standard packet gains it only to name the extension. The original's lines must equal those of standard plus extension, and those of the joined packet.

I need three cases. The first is about a megabyte of properties, each declaring its own namespace, which should add nothing beyond the wrapper. The second is 1000 structures whose fields use 300 namespaces declared once on rdf:RDF, passed through XmpWithTitleAndRating's second argument. The third is the same 300 declared on the holding rdf:Description itself. Both kinds of inheritance need covering, because the parser treats rdf:RDF attributes and node attributes differently. Every case must actually split, so Count() should exceed one. The standard packet is read after the segment's 29-byte header, and each extension piece after kPieceHeader. No warnings may appear, since nothing is supposed to be dropped.

The fix itself belongs in the writer, which is probably XmpPacketWriter. It should emit only the outside declarations a property needs, once per written description or packet, rather than copying the holding description's whole set. It should also not re-declare a namespace the property's own element already declares. The splitter in SplitForJpeg needs a look at the same time. Properties that can't be written again should leave first, and an extension that is too large should be reported as left out rather than dropping the whole packet. That seems to be what the LeftOut states and the WrittenAtItsSize limit are for.

The parser also needs care. The xml:lang that node elements inherit from x:xmpmeta or rdf:RDF, along with the toolkit x:xmpmeta names, has to be recorded, so that a rewritten property keeps its language. Otherwise, moving a property into an extension could silently change what it means, and the property comparison in the test, which looks only at namespaces, text and needed declarations, would not catch that.